Two places that start a new grid, the keyword jig and the grid dialog's make-entity path, each repeat the same steps. Each builds the grid from its family's starting measurements and then works out whether the defaults-file section gave nothing. Both should share one helper so the two paths cannot drift apart in how they report an empty section.

Today KeywordGridJig's constructor does three things. It sets a fromSection flag, calls createGrid with familyMeasurements(row.family, &fromSection), and then calls setSectionWithoutMeasurements(row.family.section) only when fromSection comes back false. Grid_grid::makeEntityFromGrid does the same dance and writes entry->family.section into its out-parameter under the same condition. The rule "the section is empty when familyMeasurements did not read from it" therefore lives in two copies. I want to pull it into one function next to createGrid, declared in the header, that returns the grid and fills a section out-parameter with the family's section or null.

Callers then pass the out value through unconditionally. The jig will call setSectionWithoutMeasurements with a possibly null pointer, so I need to check that it treats null as "nothing to report", as the old conditional call implied. The out value should be set before createGrid runs, so it is meaningful even if creation returns null. A test should check two cases: a family whose section supplies measurements yields a null section, and one whose section gives none yields family.section.